The end-to-end probe link tests exercise only healthy simulator behaviour: USB audio, Bluetooth audio, split Bluetooth replies, and unplug and reconnect. Nothing checks how the host behaves when the probe misbehaves. That covers malformed or truncated USB replies, replies split across reads, ERR answers to every command, oversized replies, a probe that sends no audio, and a Bluetooth link whose data rate collapses. I want end-to-end coverage of these failure modes so that regressions in error reporting, buffer recovery and dead-link detection are caught before they reach users.

The test class today starts a simulator in USB or BT mode, connects a `Probe`, and checks streaming rates, reply splitting over Bluetooth and reconnection. The simulator probably already exposes a `faults()` structure with knobs such as `shortParam`, `splitReplies`, `errorToAll`, `oversizeReplies`, `silence` and `lowDataRate`, or gains them at the same time. This file has to drive those knobs and assert on what the host does in response.

For the USB reply faults I use a single data-driven test rather than four near-copies. Each row names a fault, whether `synchronised` should still fire, and an optional console substring and log prefix. The fault string sets the matching flag on the simulator. Then I call `comms->synchronise()` and wait until the simulator has seen the "r" command, so I know the exchange actually took place. The expectations are as follows. With no fault, sync succeeds. A short parameter leaves "Sync command processing error:" in the console. Split replies are reassembled and sync succeeds. ERR to everything puts "ERR" in the console and raises `cmdError` with true. Oversized replies produce a log message that starts with "Cleared reply buffer, size was".

Negative cases are awkward. I cannot prove with a `QTRY` that a signal never fires, so for the non-synchronising rows I wait 300 ms and then check that the count is still zero. The window is short, but the simulator answers locally, so a wrong sync would probably arrive well inside it. For the log check I use `std::any_of` over the `QSignalSpy` entries with `startsWith`, because other log lines may arrive around the one I want and because the buffer size is appended to the message. That needs `<algorithm>`. The console check reads `console()->toPlainText()`, which assumes the comms object mirrors replies and errors there. The `cmdError` check looks only at the last emission, because earlier commands may also have failed.

The silent-probe test asks a different question. When the simulator sends no audio, does streaming still deliver blocks, and are they all zero? I reuse `BlockCounter` and `countBlock` with an expected size of 256. I wait for at least 20 blocks, stop streaming, and assert that `nonZero` is 0. This fixes the contract that a silent device produces padding, not stalls or garbage.

The Bluetooth low-data-rate test connects over BT with `lowDataRate` set. It waits up to 10 seconds for `isBluetoothDataRateLow()` to become true. A comment records my understanding: at roughly 8 kB a second, four consecutive low seconds mark the link as dead, which fits easily inside that window. I then invoke `updateProbeStatus` directly rather than waiting on a timer, and attach the `portStatusChanged` spy just before the call. That way exactly one emission, carrying false, is expected, and `isConnected()` must read false afterwards.

Edge cases to keep in mind: the fault flags must be set before `Probe` connects, so the very first replies are already faulty. Each test builds its own simulator, so flags do not leak between data rows. If the threshold logic or the log wording changes, these tests will fail by design, because they pin down the user-visible messages and the dead-link policy.